Report export to Word and Excel decides whether those applications exist by asking a process-wide office detector. Tests therefore have to swap global detectors in and out and reset them afterwards, and two callers cannot see different office setups. The dialog should decide which office applications the export uses, and that choice should reach the Word and Excel writers. Exports that only write to a target file should work without any office at all.

Today TOleWord and TOleExcel check for the application in activate() through the static OfficeApplications::installed(). TFrConfigurar uses the same static calls in fillTableFormats, arrangeDestinations and ExportToDestinations, and so does the static WriterTableFormatNames. That global state is why the test fixture has to call setDetector(nullptr) and setWriterFormatLister(nullptr) in TearDown. I'll pass an OfficeApplications value instead. TFrConfigurar takes one in its constructor and hands it to ReportExport. ReportExport stores it as m_office and constructs TOleWord and TOleExcel with it. Each writer's activate() lambda captures this and asks m_office.installed(). I prefer this to keeping the global with better reset hooks, because a value owned by each caller cannot leak between tests or between two open dialogs.

ReportExport keeps a two-argument constructor for callers that only want a file. It delegates with OfficeApplications::Known({}), which I expect reports nothing installed. A run with a target file still writes its file, and one without a target file is refused with the existing "no se encuentra instalado" message. I'll note that in the header. The TOleWord and TOleExcel constructors become explicit. Every caller of TFrConfigurar, TOleWord and TOleExcel needs updating. Tests should check that an injected office with Word but no Excel drives both the dialog's destinations and the writers' refusal, with no global reset needed.